The "new blank pixmap of a given size, filled transparent" setup is written out by hand in several places: the small 16×16 icon helper, the chip artwork and the splash waveform. Each copy can drift. Drawing code should start from one shared, clearly named way to get a clear canvas.

Today Blank() builds a 16×16 QPixmap and fills it with Qt::transparent. ChipPicture(int size) repeats the same two steps for a square of any size. WaveformPicture in the splash code does it again with a width and height. The three copies are identical except for the dimensions. A new picture helper could easily forget the fill and get uninitialised pixels. I want one function that takes a width and a height, since the waveform is not square. It should be declared in the header next to ChipPicture so other files can use it.

Blank() stays as a thin wrapper around it, because the icon functions call it. The new function is defined after the anonymous namespace, and Blank() sits inside that namespace above it. So the header declaration has to be visible to this file, which it probably already includes. WaveformPicture switches to the shared call. Other hand-rolled copies elsewhere in the project still need a look. A test should check that the result has the requested width and height and that every pixel has zero alpha, including for a non-square size.